Coroutine-returning functions such as LocalPrivilegedChannel's launch, launchProgram and killByName can be called without awaiting or keeping the returned task. The launch or kill then silently never happens. The compiler should flag any call whose task is discarded, so these mistakes surface at build time.

Today launch, launchProgram and killByName on LocalPrivilegedChannel return QCoro::Task values with no marking. QCoro tasks are probably lazy, so a call written as a bare statement likely drops the task, and its body does nothing or is cut short. The compiler says nothing. For a launch that answers a pid, or a killByName the engine relies on, that is a quiet failure.

I mean to put [[nodiscard]] on each declaration here. The override need not match the base interface, which still gets the same attribute on its pure virtuals. The helper-backed channel, ProcessTools and SettingsService get it too, so every task-returning call behaves the same way. Marking the QCoro::Task type itself would cover all of them, but that type is not ours to change. Once the attribute is in, I rebuild and fix any call site that warns. There is nothing to unit-test. The check is a clean build with warnings shown, ideally with -Werror on unused results.